In a cluster, a player connected to one process may sit at a match that another process runs. If that process stops and a different one takes the match over, the player is stranded until they sign in again. If the bus drops for longer than a process may stay silent, the player misses moves, and when it comes back they are sent to the lobby instead of back to their match.

Such players should be re-seated automatically, with every move so far. The lobby listing on each process should also show them at the table where their match actually runs, using that process's own table number.

All three lobbies in the cluster test currently share one `TSqlStorage`, opened under the process name "here". That matches the idea that processes share a database, but it erases who owns a match. Every lobby acts as the same process, so a match lease held by "a" is indistinguishable from one held by "c". A takeover cannot be staged. So each `TNode` gets its own storage on the same file, opened under the node's name. The fixture keeps a separate handle, renamed "reader", for the test's own checks of ratings and stored moves. A small `File()` helper keeps the path in one place.

To stage a takeover, I take "a" off the bus and expire its lease directly in the database. I set `lease_until = 0` through a raw `QSqlDatabase` connection named "raw". The connection object has to go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. That is why the work sits in its own block. Calling `KeepLeases` on "c" should then claim the match. After pumping the bus, Bob, who is connected at "b", should get a fresh "match" without signing in again. It should carry the one move already made, and the table number should differ from the original, because "c" numbers tables its own way. Ann then rejoins at "c", the other side moves, the player who moved first sees index 1, and the stored match holds two moves. The inbox is cleared first so an old "match" message cannot satisfy the check.

The second scenario covers the bus outage. Bob, at "b", sits at Ann's match on "a". Bob moves first only if it is his turn, so `before` records whether he got a "moved" back. Then "a" leaves the bus and Ann moves. Time advances by `ClusterSilenceMs + ClusterHeartbeatMs`, enough for "b" to treat "a" as silent. Bob must not have been told of Ann's move. When "a" rejoins via `ClusterBus(true, Now)`, Bob must not receive "lobby", and his next "match" must show `before + 1` moves. Either side may return to the bus first and miss the other's announcement. So I expect the lobby code to resend the state from both ends, not rely on one side noticing.

For the listing, I add checks that fresh observers on "b" and "c" list Bob at `atB` and `atC` respectively. Those are the numbers each process gave the same table. Previously the watch request recomputed `ListedTables(cid)` inline, so I hoist it into `atC` and reuse it.

The cluster message set probably gains a takeover notice. The malformed-message test should include one with player 0, which must be counted as malformed and change nothing, like the other entries there. The decoder still needs a look to confirm it rejects a zero player.

I considered faking the takeover with a test hook instead of editing the lease column. But the real lease path is what fails in production, and the separate storages make it reachable. The process-level test elsewhere also moves its Redis outage into the middle of a rated match, so that a real watcher is sent to the lobby and seated again when the bus returns.